The Find run is written straight against the main window. Its loop renders each font, scores it and moves the slider, all while reaching into the window's own fields. The run's start point is kept as a string in a timer tag. The timer interval is a magic number that appears in two places. Other parts of the window now go through a shared session that holds the fonts, canvases and parameters. The search should go through that session too. The window should only show what each step produced, and the fonts-per-second statistic should stay correct.

Today findClicked turns off the run controls through a free helper, setRunControlsEnabled, which takes the whole Form1. It starts Timer1 with the hard-coded kTimerIntervalMs and stores the start position as a string in Timer1Tag. Then it loops from the slider's value to the end of FontList. Each turn calls DisplayFontFAST and MatchCalc, moves the slider, and pumps events through the FrameGate. The FrameGate also takes the whole Form1 and picks out its controls by member name. timerTick adds the same constant to the elapsed time and parses the tag back to a number with toDouble to work out the rate. So the search logic lives in the window and depends on window state. The interval is written twice and can drift from what the timer really does.

The renderer and matcher calls elsewhere are moving behind session_. DisplayFontFAST now calls session_.displayFontFast, and MatchCalc uses session_.matchFast and session_.fontDisplayed. So the natural step is to let the session own the loop. findClicked copies the current charCode into session_.params() and calls session_.search with fontJobs_, the start index, and a per-step callback. The callback gets the index, the RenderOutcome and the FontResult. It writes the face name, filename and Top/Left/Size labels, and hands the score to showMatch, or null when nothing matched. It also records FontListIndex, displayedEntry_ and displayedPrefix_, so the final redisplay after the run lands on the right font. It moves the slider, runs the frame gating, and returns FindRunning so the Stop button still ends the loop. I prefer this to keeping the loop here and just swapping in session calls. The session then decides what a step is, and the window is left as a view.

FrameGate should stop knowing Form1. I pass it the control list, the list view and the picture canvas directly. The run-controls toggle becomes a lambda inside findClicked, its only user. It still disables Check1, Command4, Command1, Command2 and Command5. It still enables Slider1 only when FontList has more than one font.

For the timer, I drop the constant and call Timer1->start() with no argument. That uses whatever interval Timer1 was set up with, so that setup probably needs a look to make sure one is set. timerTick adds Timer1->interval(), so the elapsed time follows the real timer. The start position becomes an integer, FindStartIndex, and the string round trip goes away. The header needs that member in place of Timer1Tag, plus fontJobs_ and the session reference.

There are a few edge cases. If the slider sits at its maximum, the run still restarts from the minimum before FindStartIndex is captured. The post-run DisplayFontFAST still checks that FontListIndex is within FontList, and it now reads the prefix fresh because the local prefix is gone. The callback indexes fontJobs_ with i, so fontJobs_ has to stay in step with FontList. Whoever builds it needs checking. If no font matches, showMatch(nullptr) has to show "0.0%" like the old path did.

A test should run Find over a small folder and check several things. The slider should end at the last font. The labels should show that font's outcome. Matching fonts should appear in the results list. The run controls should come back enabled, with the slider disabled for a single-font list. Stop pressed mid-run should stop the loop early. Separately, it should check that the fonts-per-second rate comes from the timer's own interval and the integer start index.